Opening TIFF files whose samples are signed integers, complex numbers, or floating-point values other than 32-bit gives a picture with wrong colours and no error at all. Files of a kind no reader here handles are refused only with a bare "unknown image type" message that does not say what is unsupported. Some files pass the first look and are taken into a job, then fail once the pixels are read. Such files should be refused when first looked at, with a message that names the image kind: its colour model, samples, bits, sample type and layout.

Right now `ChoosePixelFormat` looks only at the photometric interpretation, the sample count, the extra samples and the bits per sample. It never looks at `m_sampleFormat`. So a 16-bit signed grey image, or a complex one, maps to the same format as unsigned data, and the bytes are read as unsigned. Nothing fails. The user just gets wrong colours. The fix that belongs here is to return an invalid format up front unless the samples are unsigned integers. The one exception is 32-bit IEEE floating point, which still goes through to the rest of the choosing, where I expect a format for it is picked. Any other float width is refused.

The fallback to the whole-image RGBA reader has the same blind spot. `wholeImageReadable` depends only on bit depth and photometric, so a signed 8-bit file would fall through to `m_useRaster` and be decoded as if unsigned. I make `wholeImageReadable` require `SAMPLEFORMAT_UINT` as well. There is a second problem in that path. We switch to the raster reader without asking libtiff whether it can handle the file, so the refusal only comes when rows are read, after the file is already in a job. Calling `TIFFRGBAImageOK` in `ReadHeader` moves that refusal to the first look. This matches what the GIF and PNG decoders now do with images too large to hold.

For the message, I could pass on the text `TIFFRGBAImageOK` writes into its buffer. But that text exists only when the raster path was tried, it is in libtiff's own wording, and it says nothing for files that fail the row path because they are tiled or have separate planes. So I build my own description in `DescribeUnsupportedKind`, declared in the header next to `ChoosePixelFormat`, which also needs `<string>` there. It names the photometric from a small table and falls back to "photometric interpretation N". The 0xFFFF value probably marks a missing tag, so that case reads "no photometric interpretation". After that come the sample count and bits, then the sample type when it is not unsigned, then "tiled" and "planes stored apart". The last one is added only when there is more than one sample, because a single-plane separate file is readable as rows. The refusal buffer is left unused, and it is sized at 1024 bytes.

Some edge cases. Both grey photometrics map to the same name, which is fine. A sample format outside the table, such as void, adds nothing to the text. For one sample, the wording is "N bits per sample" and not "1 samples of N bits". The description uses the member fields `m_samplesPerPixel` and `m_bitsPerSample`, the same values `ChoosePixelFormat` is called with, so the text matches the decision that was made.

Other code probably still needs a look. Callers that show `kMsgUnknownImageType` for TIFF, or tests that check that string, should now expect the new message. I should also confirm that `m_sampleFormat` defaults to unsigned when the tag is absent. Otherwise every ordinary file would be refused.

Tests should cover these cases. Signed 16-bit grey, 64-bit float and complex-integer files are refused at the header with messages such as "Unsupported kind of TIFF image: grey, 16 bits per sample, signed integer samples". A 32-bit float file is not refused by the sample-format check. A signed 8-bit tiled file does not go to the raster reader. A file that `TIFFRGBAImageOK` refuses fails in `ReadHeader`, not in row reading. An unknown photometric value shows up as its number in the message. Ordinary unsigned 8-bit RGB, palette and tiled files still open as before.